The main window is an empty shell. It loads settings and starts the import timer, but it has no toolbar, menu, catalogue grid, report preview or printing, so users cannot browse, filter or print their logs. The window should offer these commands and controls. The delete command should appear only for administrators, and the date filter should sit correctly next to the toolbar buttons either way.

Right now the constructor creates the catalogue, wires its status text to the status panel and creates the importer. initialise checks the admin state, loads settings and starts tmrImport. No widgets exist besides the status panel. I'll create a CatalogueModel over the catalogue, a ReportBuilder and a ReportPrinter, then call buildWindow. The builder needs a host, and THaupt inherits ReportHost privately, so the constructor has to cast this explicitly. The model must exist before buildWindow because the grid is given the model there. I'll keep the widget construction in its own source file so this one stays about start-up.

Two things cannot be settled in the constructor. isAdmin is only known in initialise, and the catalogue's log folder is probably only final after LoadSettings. So after settings load, I show tbDelete only when isAdmin == 1. I also place dtpFilter at x 557 or 495, y 40, so it moves left to fill the space when the delete button is hidden. Then I hand the log folder to the report builder. Tests should check that tbDelete is visible exactly when isAdmin is 1, that the filter lands at the matching position, and that the report builder has the catalogue's log folder after initialise.